The settings file stores "user:password@server". A password that contains an at-sign is split wrongly, so the call goes to the wrong host with a cut-off password. Reading and saving the file also trust the path too much. A FIFO can stall the program, a very large file is read whole, and a device or FIFO in its place gets written to. When saving fails, the caller never learns why.

Passwords should be able to hold at-signs and colons. Anything that is not a regular file should be refused promptly and reported with a reason, not hung on or silently written.

Today SplitAddressWord looks for the first colon and the first at-sign. The password runs from after the colon up to that first at-sign, and the server is everything after it. So "alice:p@ss@host" yields the password "p" and the server "ss@host". LoadSettingsFile rejects a directory explicitly and then reads through an ifstream. That read has no limit, and it blocks on a FIFO that has no writer. SaveSettingsFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so open itself waits on a FIFO with no reader. It also writes happily into a device, and it reports failure only as false.

A host name never holds an at-sign, so the last at-sign is the only reliable separator. I split there first. In the part before it, the first colon ends the user name, so the password may contain both colons and at-signs. With no colon, the whole head is the password. With no at-sign at all, I keep the current behaviour: the user is whatever precedes a colon, the password is cleared, and the server is the whole word. The header comment should state the rule: last at-sign, then first colon before it.

For reading, I use the shared bounded reader from settings/bounded_read.h. Its outcome tells three cases apart: read, not opened, and refused. The password-file reader is switching to the same helper, and its comment states the 64 KiB limit. A new ReadSettingsFile returns that outcome and prints "velnar: cannot read <filename>: <why>" on standard error when the file is refused. LoadSettingsFile stays as a thin boolean wrapper for existing callers. The console phone switches to ReadSettingsFile so that its own "cannot read … it is left aside" complaint fires only for NotOpened, and a refused file is not reported twice. Other callers of LoadSettingsFile probably need a look to see whether they should make the same distinction. The old is_directory check goes away because the reader's refusal probably covers it.

For writing, I move the open/write logic into a WriteSettings helper that fills in a reason. I add O_NONBLOCK so that a FIFO without a reader fails at once with an error, and O_NOCTTY so that a terminal device is never adopted. I then fstat the descriptor and refuse anything that is not S_ISREG. That catches a FIFO that does have a reader, as well as devices. I keep the truncate-then-fchmod order, because the comment's guarantee depends on it. SaveSettingsFile gains an optional std::string* why that defaults to nullptr, so current call sites compile unchanged. The reason is the strerror text, or "not a regular file". A close error counts only if nothing failed before it, so the first cause is the one reported.

Some edge cases need care. The string "@host" still gives an empty user and an empty password. "user:host", with no at-sign, still leaves the whole word as the server. The why string has to start empty for the "fill in only if not yet set" check to work, which is why the wrapper passes a local string. Errno after WriteAll is probably set by write; if it is not, the reason text could be stale, so this is worth checking.

Tests should cover several cases. "u:p@ss:w@host" must give "u", "p@ss:w" and "host". "p@ss@host" must give an empty user, the password "p@ss" and the server "host". Inputs without an at-sign must behave as before. Reading a FIFO path must return promptly as refused, with the stderr line. Saving to a FIFO with no reader must fail quickly with a reason. Saving over an existing world-readable file must leave it at mode 0600 with the new content.